The field names of a crash record are typed as bare string literals wherever a record is built or read. In this file that means "ac", "post", "dei", "nwt", "data", "mach", "name", "et", "tm", "csc", "msg" and "ty". The same names are retyped in the customized-exception path, the cache uploader and the collector that parses what arrives.

Nothing ties these copies together. A typo or a one-sided rename would silently produce records the server cannot read. I want every producer and the collector to take the record's key names from one shared definition, while the keys on the wire stay exactly as they are today.

Today `QuillonReportDataUnit` assembles its payloads by hand. `getCrashData` builds a dict with "dei" and "nwt" from `QuillonDeviceInfo`. It nests an event under "data" that holds "name", "et" (reason plus a newline plus the trace), "tm", "csc", an optional "msg" and "ty" set to "2". It adds "mach" from the diagnostic manager. `reportDataToServer` wraps records as "post" with an "ac" of "submit" or "register" for the "submore" request, and it persists a copy under "ac"/"body". `initFromQuillon` does the same for a failed register.

The collector's `extractException` digs "data", "name" and "et" back out of that shape. `QuillonCustomizedReportManager` builds a near-identical record and keys its identifiers on "et" and "msg". These are all hand-synchronised copies of one schema. The only thing holding them in step is that nobody has mistyped anything yet.

I plan to include a small shared header of key constants from the SDK's detail include directory, alias its namespace locally as `keys`, and use named constants for every wire field. I'm not adding per-file static strings or a record-builder class. Per-file constants would keep the duplication. A builder would change how records are assembled and is a bigger change than the problem calls for. A shared header is the one thing the collector can include as well, so client and server read the same definition.

The constant values have to be byte-identical to today's literals. Otherwise cached records already on disk and older clients would stop parsing. I am deliberately leaving "body" as a literal. It is the key of the local storage wrapper that the cache uploader reads back and turns into "post". That makes it part of the on-disk format here, not the wire record, so it doesn't belong in the shared set.

"ac" is the exception to that split. It appears both in the stored wrapper and on the wire. Since the cache uploader copies it straight across, one action constant serves both uses. The customized manager also needs a count key for its "ct", which this file never sets.

The same substitution has to land in the customized report manager, in `reportCacheData` and in the collector's `extractException`. Those sites can go together so no reader is left on a literal while its writer moves.

A test should pin down the serialized shape. It would build a crash record through `getCrashData` and assert the exact key strings at both levels, including that "msg" appears only when a message is given. It should also check that the wrapped "submore" body still pairs "submit" and "register" under "ac"/"post". A second check would feed such a record to the collector's extraction and confirm that name, reason and backtrace come back split at the first newline.